When a full step of queued plots is drained into the pixels, the unrolled loop is slower than it needs to be. Each load recomputes its index from scratch instead of reading from fixed offsets. Draining sits on the hot plotting path, so it should compile to tight, constant-offset loads while still marking exactly the same cells and payloads.

Today drainSome returns early for run-based pixels and when fewer than PerStep entries are ready. Otherwise it calls write(out, drained_ + unsigned(k)) for each k. The index is unsigned, and unsigned arithmetic is defined to wrap, so the compiler cannot prove that drained_ + k is the base plus k for the address. It probably recomputes and extends the index for every unrolled load rather than using one base register with immediate offsets.

My fix is to take a pointer to ready_ + drained_ (and readyPayload_ + drained_) once, then index it with k. Pointer arithmetic cannot wrap, so the offsets become constants. I call out.mark directly, with or without the payload according to Payload, instead of going through write. I still need to check that write does nothing beyond mark. The early-return guard and the drained_ advance stay as they are. Existing tests that compare every drawing path cell by cell should show the output is unchanged, with and without payload.